`limitUtf16` should truncate UTF-8 text so it fits a UTF-16 unit budget, but it currently rebuilds its output from decoded code points rather than returning the input itself. Well-formed input should come back as a byte-for-byte prefix of the original. Stray malformed bytes should still be replaced with U+FFFD. This keeps the output predictable for callers that compare or concatenate strings.

Today `limitUtf16` decodes each sequence, adds up its UTF-16 units, stops once `units > maxUnits`, and otherwise passes the decoded `c` to `appendUtf8` to re-encode it. The output therefore depends on how the decoder and `appendUtf8` behave together, not on the caller's bytes. `appendUtf8` checks nothing: it encodes whatever code point it gets, surrogate values included. Any case where the decoder accepts a sequence whose re-encoding differs from the source bytes yields a different string. The re-encoding step is also extra work for input that is almost always valid.

I'll copy the consumed bytes with `out.append(text, used)` and drop `appendUtf8` entirely. Re-encoding is then needed only for a malformed byte. I treat a one-byte consumption of a byte at or above 0x80 as malformed and emit U+FFFD as a fixed three-byte constant. That matches the old output for that case, assuming the decoder returns `kReplacement` there. The gap is a malformed multi-byte sequence: if the decoder can report `used > 1` for one, those bytes would now pass through verbatim. I still need to check how the decoder sets `used`. Tests should pin down three things: a mixed ASCII, two-, three- and four-byte string comes back as an exact prefix; a lone continuation byte becomes EF BF BD; and a four-byte character that needs two units and would overflow `maxUnits` is dropped whole.